Every hover change and every animation frame in the dock repaints the whole view. When the pointer moves from icon to icon, or tiles slide during a magnify or reorder animation, the full surface is redrawn even though only a few tiles, the background plate and the hover label actually change. On a wide dock this is wasted work on every frame, and it costs CPU and GPU time while the dock is animating. Resizes and content rebuilds can keep repainting everything. Ordinary motion and hover changes should repaint only the areas whose pixels changed, with no visual leftovers.

Right now `relayout` calls `present(now)`, `startFrames()` and a plain `update()` whenever the layout changed, the hover moved or the view was resized. `stepFrame` also calls `present(nowMs)` and then a full `update()` on every animation tick. So every frame invalidates the whole widget, whether or not more than one tile moved. That is why this is costly: each hover change and each animation frame leads to a full repaint.

I want one routine that presents and then damages only what differs. Before presenting, I keep a copy of `m_presented` and `m_presentedPlate`. After `present`, I compare each tile's frame, scale and collapsed flag with its old state. For each tile that changed, I add the painter's `reach` for both the old and new frame, since the tile's own drawing can spread past its frame. The plate gets the same treatment when its rect changes, grown by `DockBackground::shadowReach()` plus a pixel so the shadow is cleared. The hover label is the awkward part. It is drawn in the headroom beside the tile, and its width is the text's, which I don't want to measure here. So I damage a band that runs the whole length of the view on the side away from the screen edge: to the right of the tile for a left dock, to the left for a right dock, and above it for bottom. I do this for the old and the newly hovered tile, so the previous label is erased too.

Some cases should fall back to a full `update()`: dirty content, a change in tile count (indices no longer line up), or a view scale other than 1, where logical-to-device rounding makes partial rects risky. A resize in `relayout` also keeps the full path. For the other cases I pass the previous hover index when the hover changed, and otherwise the current one, so `hoverMoved` is false during plain frame steps. A tile counts as "labelled" when it is the hovered or previous-hovered one. Even if it hasn't moved, it still needs its reach and band repainted when the hover moved, because its state and label changed. `stateFor(index)` uses the current state for both the old and new reach. That should be fine, since reach probably depends little on state, but it needs a check.

`stepFrame` now uses the same routine with `m_hovered` as the previous hover. I also need declarations in the header for the new routine and the band helper.

Tests should cover several things. Hovering from one tile to the next should damage both tiles and both label bands, and nothing else. A frame where only the plate grows should include the shadow margin. Changing the tile count, or a scale other than 1, should still produce a full-view update. For each dock position, the label band should sit on the correct side of the tile.